The POP3 script tests cannot exercise several things the wire client now has to handle. A script cannot call an action off partway through, so the rule that a cancel stops the work promptly goes untested. It cannot put CR or LF into a user name or password, so refusing such commands is not covered. A reply that is too long is reported only as a generic wire error. A hung client hangs the whole test. The scripts folder is also not found when builds give a relative source path. The script format should cover all of this.

Today the harness reads each .pop script into a Script: credentials, login mechanism, secret kind, time-out, a list of action strings and the expected transcript. It then runs every action in turn against a TWirePOP3 that talks to a ScriptedPeer. The only hook it installs is OnStatus. Nothing watches how long an action takes. A client stuck in a wait or in a stream of incoming data therefore keeps the test running until something outside kills it. Credentials are taken verbatim from the line, so a script cannot hold a CR or LF in a user name or password.

The socket can now be cancelled between receives, not only while it waits. It bounds a reply by MaxReplyLines and MaxReplyBytes and raises EWireReplyTooLong past either bound. It refuses a command that holds a line break. Scripts need a way to reach each of these. I am adding "@cancel MS", which applies to the next "@do", so an action becomes text plus a cancel delay, with -1 meaning it runs to its end. The pending delay is reset once an action takes it. A small Unescape turns the two-character sequences backslash-r and backslash-n into CR and LF for @user and @pass only. Other backslashes pass through unchanged, so existing scripts read the same.

The cancel has to come from where the program's owner would call it: the client's OnIdle and OnWork events, which fire while it waits or receives. A separate thread would test something the real owner never does. So a Watchdog struct looks at the clock from both events. It calls pop.Cancel() once the delay has passed and records when. It throws std::runtime_error if the action is still running 2 s after the cancel, or 30 s after it began. That exception travels up through the client into RunAction's std::exception handler and lands in the transcript, where it shows up as a mismatch instead of a hang. The weakness is that a client that never fires either event cannot be caught this way. The socket comment promises OnIdle during waits and while data keeps arriving, so that should be covered.

After each action I call ClearCancel, because a cancel otherwise sticks to every later wait, receive and send. I also null OnIdle and OnWork, along with OnStatus, before CloseSocket, so the watchdog is not called during CloseSocket. RunAction gains a separate catch for EWireCancelled that writes "retr 1: cancelled" and similar. EWireCancelled probably does not derive from std::exception, since that handler comes first and would otherwise take it. This needs a look at WireErrors. ClassName gains EWireReplyTooLong ahead of the general EWireException check, so the transcript names the precise error.

ScriptDir relies on __FILE__. A compiler cache can rewrite that into a path relative to some other base folder, and then the scripts are not found. When the test main exports PELKO_SOURCE_DIR, I build the path from that. Otherwise I fall back to __FILE__ as before. The main still needs checking to confirm it sets the variable.

With these in place, scripts should pin down several cases. A retr cancelled partway ends as "cancelled" within the 2 s. The connection then closes without a Quit, and the peer's expected client lines confirm it. A password holding CR LF is refused before anything reaches the peer. An over-long reply shows up as EWireReplyTooLong. A following action still runs normally after ClearCancel.